The writer tests pin down an older output format. Free-object file names come back with their original case, as in "Car.b3d", and station arrival and departure times are cut to two decimals, as in "10.30". The expected route should have free-object file names in lower case and station times written in full ("10.3000"). The writer tests should also start and end with a clean signal system, so no state leaks in from another test. The helper that runs the writer in a scratch folder should be usable by other test files, not only this one.

Today this file has its own anonymous-namespace helper, WriteRoute. It makes a ScratchDir, writes the intermediate text to linewright.tmp, points global.outroutepath at route/linewrighttemp.csv, seeds that file with "old", calls Intermediate2Route(nullptr), and returns the route file, plus optionally the success flag and log.txt. Other suites that drive the writer probably need the same steps. So I will move this helper into a shared test header, include it here and drop the local copy. The alternative is to copy it into each suite, and then the copies would drift apart.

The WriterTest fixture calls ResetGlobals in SetUp and TearDown, but it never resets the global sigsys. The sample-run tests now set sigsys = SignalSystem() around each run, and the generation test sets it before its runs. The writer probably reads the signal system when it writes, so a system left behind by an earlier test could change this test's output. For that reason I reset sigsys in both SetUp and TearDown, as the other fixtures do. Resetting only in SetUp would still leave state behind for the next suite.

The expected output of MainLineRouteComesBackInTheOutputSyntax changes in two places. The structure line becomes ".freeobj(3) car.b3d", lowercased, while ".rail(0) rail0.b3d" stays as it is. The station becomes ".sta Alpha;10.3000;10.3100;0;1", which keeps the full precision of the time. The rest of the string is left as it stands. I will add a short comment in the test saying why the names are lower case and the times are full, so a later reader does not mistake it for a typo. Expected files under tests/int2rte/expected probably need regenerating for the same two format changes, and that still needs a look. The test should keep checking that the write succeeds and that the whole route text matches exactly.